The project is moving its C++ API to camelCase for functions, methods and data members. The recorder model list, the recorder emulator, the UI loop, the client's callbacks and its fields, and the seed and config structs are all being renamed. The shared test-support header that builds the parameterised recorder variants and the harness around the client still uses the old PascalCase names, so it stops compiling against the renamed API. It should follow the same convention, so that the fault, schedule and benchmark tests that include it build and read consistently.

This header gives the tests their shared fixtures. A cached list of the models shipped in define.ini is looked up by name. A Variant pairs a display name with a RecorderFamily and a TRdDefineItem. Six variants are built, one of them a first-generation variant that forces netNaviVer to 0 on the RD-XS40 model. There are three reservation seeds, and a Harness starts a RecorderSim, points a TRdRecorder at it, wires every client callback into an event log, and pumps the loop until the job ends. Every call it makes into production code uses the old names: Load, IndexOfName, Item, NetNaviVer, EncoderMax, Host, Port, State, SetState, Family, RunUntil, Running, OnError through OnReceiveLog, and the U() conversion helper. Once those become load, indexOfName, item, netNaviVer and so on, the header fails to compile. Every test binary that includes it fails with it.

I could alias the old names or keep the header PascalCase and only adjust the call sites. But the tests that use the header are being moved to camelCase as well: h_.seed, h_.runJob, h_.sim->requestLog, c.readList. Mixing the two styles would leave each caller guessing which name to use. So I rename the header's own helpers too: shippedModel, shippedVariant, firstGenerationVariant, allVariants, threeSeeds, variantName, and the Harness methods seed, run, runJob, raised and eventsLike, plus the private wire. The Variant members become name, family and model. The RecorderSeed designated initializers become title, channel, medium, listPosition, date, startHour, startMinute, endHour, endMinute, exec, encoder, genre and detail. Designated initializers have to appear in declaration order, so I keep them in the same order and only change the spelling. That depends on the struct's members keeping their order after the rename, which I still need to check.

Some names must not change. Google Test's own hooks, such as SetUp, GetParam, TestParamInfo, TEST_P and TestWithParam, keep their spelling, because the framework calls them by that name. The enum values RecorderFamily::Script and RecorderFamily::Frame stay as they are. The J() helper stays upper-case, while U() becomes u() to match the helper's new spelling elsewhere. The PrintTo overload is a special case. Google Test finds a custom printer by the exact name PrintTo through argument-dependent lookup. Renaming it to printTo means the framework probably stops using it for parameter traces and falls back to its default printer. I want to check that before settling on it. The generated test names are not affected, because variantName is passed to the instantiation explicitly.

The harness members that are already lower-case stay as they are: events, requestSteps, receivedSteps, loop, messages, client, recorder and sim. The private models_ already has its underscore. Only the public members that the constructor assigns follow the production renames: config.family, config.model, config.user, config.password, recorder.host, recorder.port, recorder.user, recorder.password, client.recorder and client.model.

Behaviour must stay identical. The encoder choice for the second seed still comes from whether the model's encoder maximum is at least 2. netNaviVer == 3 still selects the Script family. seed() still cycles through the three seeds by i % 3. The run timeout default stays at 30 seconds. The event strings, such as "ListRead", "Message:" with the converted text, and "ItemDone:" with the index, are compared literally by the tests, so their text must not change.

No new test is needed. The check is that every suite including the header builds and passes unchanged after the rename. The fault tests should still see the same request sequence and step names for each family, and the same event lists.